PDF conversion relies on Ghostscript, but the application does nothing up front to find the Ghostscript library or to release it on exit. The library should be located once at startup, loaded only when the first PDF is converted, and unloaded cleanly when the application quits.

RunQuillora sets up the QApplication, clears the display name, then creates TMainForm, hooks termination signals and shows the window. Nothing in that sequence prepares Ghostscript. The PDF path therefore has to work out where the library lives each time, or at some awkward moment, and nobody owns its teardown. I want the lookup to happen exactly once, before any window exists. The actual load is deferred until the first PDF conversion, so users who never touch PDFs pay nothing. Unloading belongs to the same scope that owns the main window.

I use a qScopeGuard right after the call to LocateGhostscriptLibrary. That way UnloadGhostscriptLibrary runs on every exit from RunQuillora, including early returns and exceptions. Because the guard is declared before `window`, it is destroyed after the window, so the form's teardown can still use the library.

UnloadGhostscriptLibrary probably has to be a no-op when nothing was ever loaded. The acquisition code needs a look to confirm that it loads lazily from the located path.

A test should cover three things: locating without a PDF loads nothing, the first conversion loads the library, and unloading after no load is harmless.